When a stored text field contains a zero unit, its reported length disagrees with its text. Every reader treats the zero as the end of the text, but the length and stored size are still worked out by scanning the text each time they are needed. The length should match the text every reader sees, and getting it should not require a rescan.

At present readText decodes every UTF-8 unit into wide_, terminates the buffer, and hands it to StringField::setValue. That overload runs wcslen on the text itself, so it stops at the first zero. storedSize and readOperand each run wcslen again. Because StringField is getting a stored length_ filled by a new setValue(text, length), readText has to supply a length that matches where readers end the text. Passing the full units count would make length() longer than the string getValue returns. So while decoding, I record the index of the first zero unit and pass that index when one appears, or units otherwise. I still copy every unit into wide_, because nothing there depends on the tail. I need cstdint for the SIZE_MAX sentinel.

A test should decode "ab", a zero, "cd" and check that getValue reads "ab" and length() is 2. It should also check that a heap-sized text truncated through setValue keeps its given length.